Each CALS entry point (KroGetCals, KroCalsToRsImage, KroRsImageToCals) marks the error itself at every one of its many early returns. That makes the logic hard to reuse inside the library without side effects, and easy to get wrong when a new exit is added. The header's numeric fields are also read by a private digit loop that differs from how other readers in the library parse numbers. The entry points should report a status at one point only. Number reading should match the rest of the library. The test hook for the Group 4 encoder should sit in one grouped place. Callers must see the same codes as today.

Today the three exported CALS functions do all of their work inline. Every failure goes through `fail(code)`: null arguments, short header reads, unknown record names, invalid headers, size checks, seek and tell errors, allocation failures, and decode, rotate, bit-reverse and encode failures. That is more than thirty call sites. `fail` probably records the error somewhere as well as returning the code. So nothing in this file can call the reading or writing logic without that side effect, and any new early return has to remember to wrap its code.

I will move each body into a function in the anonymous namespace: `readHeader`, `readCals` and `writeCals`. These return a bare status, 0 or a `KRO_ERR_*` code. The `extern "C"` functions become one-line wrappers that pass the result to `kro::report`. I expect `report` to leave 0 alone and to route nonzero codes through the same recording `fail` does, but I still need to confirm that, because a success must not be logged as an error. I prefer this to keeping `fail` at each exit, since the boundary is the only place that needs the side effect. The order of checks and the codes stay exactly as they are. That includes `readHeader` zeroing the header before the null check, and `rawImageProblem`'s code passing straight through. The `using kro::fail;` line then goes away here.

`leadingNumber` currently skips spaces and accumulates digits in an `int64_t`. It stops growing once past `INT32_MAX` and clamps to `INT32_MAX`. I want it to use the shared `kro::parseInt32` from core/number.h, which the paper-description reader will also use in place of `strtoll`. Its contract is `0 when it has none`: I start `n` at 0 and ignore the return. I need to check two things about `parseInt32`. First, that it skips the leading blanks this loop skipped, because the fields are space-padded. Second, what it does on overflow: whether it clamps as the old loop did, or fails and possibly leaves `n` partly written. The caller only passes fields that `onlyDigitsAndSpaces` accepted, so a sign is never in play. Overflow is the edge case that could change a header value.

The encoder hook `calsEncoder`, a bare function pointer of type `G4Encoder`, becomes a struct `CalsSeams` with an `encode` member, set to `GfxEncd`. That way anything else the writer takes from outside can join it later without another global. The header's comment and declaration change with it. Tests that assign the hook must now write `kro::calsSeams.encode`, so those files need updating too. `writeCals` calls through `calsSeams.encode` with the same arguments as before.

The other paths need no change. The worst-case capacity check against `INT32_MAX`, the check that the coded length lies within capacity, refusing a zero-byte write, and refusing `rdensity` below 1 all stay in the inner function. So do the decode with or without the rotation work image, and the bit reverse plus left shift for `lineProgression` 90. The only difference is that they return plain codes.

Tests should pin down several things. Each public function must still return the same code for each failure it has today: null stream, truncated header, bad record name, a header that fails validation, an undersized image, a cut picture and an encoder refusal through the seam. Success must still return 0 and leave no recorded error. A header numeric field with spaces before the digits must read correctly. A field of digits longer than `INT32_MAX` must give whatever value `parseInt32` defines, checked against what the old clamp gave.